A weighing station that logs in to the database server with a role that owns the tables, owns the schema or database, or is a superuser runs today without any notice. Anyone who reads its connection file then holds a role that can switch off the weighing journal's locks or drop tables. The station should say so when it starts, exactly once, both in a message and in the message window, and point to "pondamir --setup-server" and the stations' own role. A station that uses the stations' role should stay silent. The server tests should log in the way a real station does.

The server tests currently log in with one role, and the administration page check expects "Datenbankserver pondamir@127.0.0.1:". The test support now separates two addresses. The stations' address comes from the file named in PONDAMIR_TEST_SERVER_FILE. The owner's address comes from an "owner-uri" file beside it. New schemas are created as the owner, and the stations' role is granted usage on them. So a station under test now shows "pondamir_station@127.0.0.1:", and that expectation has to follow. TestServer::useFor also gets a second parameter. The test that removes the connection file and points the station at the server again passes false, and I still need to check in its definition what that flag selects.

On the product side, the database layer now builds a warning from the role's standing. It lists superuser, owning the tables, owning its schema, owning the database, or, when none of those apply, being allowed to change or empty the journal. The text begins "Warnung: Die Station meldet sich am Datenbankserver als …" and refers to "pondamir --setup-server". The form has to show that warning when the station starts. I would rather test this through the form than only at the database level, because what matters is what the operator actually sees.

The new test skips when no server is active. It first opens a station with the stations' role. It expects no "Warnung" in the log and no prompt messages, which is the silent case. Then it rewrites the connection file with TestServer::ownerAddress of the station's address and opens the station again. This way the same schema is reached, only as the owner, which is probably the role named "pondamir" in the text.

The edge case I care most about is repetition. The warning must come out once even though construction and FormActivate both run. So the test calls FormActivate and then pins down exactly one prompt message. That message must contain "als pondamir an, und diese Rolle besitzt die Tabellen" and "pondamir --setup-server". The test also checks that "Warnung: Die Station meldet sich" occurs exactly once in the log, and that no errors were raised, because a warning must not stop the station from working.